Inside an IC, the inner circuit does not reliably follow its inputs now that it runs on the prepared step, which may be activity-driven. Writing the pins straight into the inner nets can leave readers unevaluated or outputs stale. An IC must give exactly what the step's definition gives, in every mode.

Today TVDraft::Update copies each outer input into the inner circuit by setting inputs[k]->GetState to SignalRules::netValue(in[k]). It then calls step_.step(vDiodes, vWires) and reads the outputs back from outputs[k]->GetState. The prepared step probably keeps its own per-net values and tracks which nets changed. A write that goes around it is then invisible: the gates reading that input are not marked, so an activity-driven step skips them. The net values the step works on may also not be the ones just written. Outputs read from GetState can likewise lag the step's internal values.

So I hand each input to the step through step_.setInput(k, value), which can record the change and wake the readers. After step_.step I call step_.flush() so the nets' GetState holds what the step computed before the outputs are copied out and before settled() is checked. I don't simply force a full step on every Update, because that would throw away the point of leaving idle ICs out. The pan handling, the plannedInputs_ bookkeeping and the busyCycles_ count stay as they are.

setInput still needs a look: it should accept an index for a null input slot, which the old loop skipped. Tests should pin down that an IC's outputs match the full step after an input toggles, in activity mode and in auto mode.